On the companies tab, a new paging company's name is saved exactly as typed, blanks included. A name of only spaces is accepted as a real company, and a name with stray leading or trailing spaces is kept with them. The persons tab already stores a person's company name trimmed, so the two tabs disagree. This leaves companies that cannot be matched and blank entries in the company list. The company name should be stored trimmed on save. A name that is empty once trimmed should be refused with the usual "Please type the company name" prompt. The phone number and password stay exactly as typed.

Today the save on the companies tab checks its fields in order: the name, then the modem phone number, then the password. Each failure brings up a message and focuses the control named in the test table. The name check treats a name of only spaces as present. The existing test even relies on that: it saves "   " as a company, expects a success message of "    was included in your database.", and sees "   " become the current company and an entry in cboCompany's list. So the name is stored untouched. That clashes with how a person's company is stored, which is trimmed. A company saved with surrounding blanks would then not equal what the persons tab records.

I want the name trimmed once, before validation. Trimming only at storage time is not enough: a blank-only name would pass the check and be stored as an empty company. The empty-name case has to fail with "Please type the company name", and the test table expects focus on txtPaging for it. I leave the number and password alone, since spaces in a phone string or password may be meaningful and the persons-tab rule only concerns the name. The trimmed value should flow everywhere afterwards: the stored row, the success message, what the fields show, the current company after NextPagingCompany, and the persons tab's company list.

The tests should pin these points. One case is "   " with a number and password filled in, which must fail on the name, not slip through to a later check. The other is a save of "  Acme " with " 555 " and " pw ". It must store and show "Acme" while keeping " 555 " and " pw " verbatim. The message must read "Acme was included in your database.", and "Acme" must sort into cboCompany's items without disturbing the text already typed there.